The statistics helpers use mixed naming: some are PascalCase while the convention elsewhere is lower camelCase. The value-stats function, the stdev-by-factor function, and the analysis, sample-mean and sample-stdev routines should be callable as calcValueStats, stdevByFactor, calcAnalysis, sampleMean and sampleStdev. Results must stay exactly the same, and the project, including its benchmarks, must still build.

In this file, CalcValueStats fills a TValueStats. It takes the count, the min and max from std::minmax_element, the mean from SampleMean(...).Hi and the stdev from SampleStdev. CalcOverallStdev forwards to SampleStdev. EstimateWithinStdev calls CalcAnalysis with subgroups and histogram off and reads Report.SigmaWithin. StdevByFactor forces Kind 1 when n == 1 and divides by d2x or C4. None of that logic needs to change. The problem is only the naming. The analysis header is moving CalcAnalysis (both overloads), SampleStdev and SampleMean to camelCase, so the calls here have to follow, and I rename CalcValueStats and StdevByFactor at the same time. I keep this step narrow: GetSampleValues, CalcOverallStdev, EstimateWithinStdev and PooledStdev keep their names for now rather than being swept up too.

Renaming a free function breaks every caller at link or compile time. So the declarations in this file's header must change with it, and the benchmark has to call calcValueStats too. Other callers of stdevByFactor and calcValueStats in the project still need a look. I also need to check that no overload or same-named function survives under the old names. There is no numeric change, so the test is that everything compiles and the existing statistics tests give identical values. That includes the n == 1 fallback and the NAValue result for an unknown Kind.